The settings dialog cannot be used well from the keyboard alone. Its labels and options have no Alt letters, labels do not move focus to their fields, and Tab does not follow the layout. The port list is also too narrow to show entries like "Port szeregowy (COM1)". Keyboard users should be able to reach every control directly, in a sensible order, without clashing letters.

Today TZELKBSettingsForm builds its communication page with captions that have no mnemonics, such as "Port szeregowy", "TCP/IP", "Opcje", "Duże pakiety" and "Logowanie". The labels "Port:" and "Host:" are plain QLabels with no buddy, so an Alt letter on them would have no field to send focus to. Tab order follows creation order rather than the grid. I'll add two small private helpers in the header. The first, buddyLabel, creates a label already tied to its field. The second, chainTabOrder, takes an initializer_list and calls setTabOrder for each pair. It skips null entries, so controls that exist only on some pages or platforms can sit in one list. The header then needs initializer_list and a QLabel forward declaration.

The two port labels must not share a letter, so the serial one becomes "&Port" and the TCP one "Po&rt". I'll widen PortNamesCB by setting a minimum contents length, because it is editable and may hold a device path. The new keyboard test should check that no two visible controls in one window share a mnemonic, and that Tab walks the fields in layout order.